Several source files no longer match the project's formatting rules: some lines run past the width limit, include lists are out of order, and some short function bodies sit on one line. The code should be reformatted to match, so later changes carry no formatting noise.

In this file two lines are too long for the width the formatter now enforces. One is the condition in is_usable_mail_address that rejects control characters, DEL and '?'. The other is the ternary in open_link that reduces a mailto link to its scheme before logging it. I break the condition after the last || and put the ternary on the line after the assignment. Behaviour stays exactly the same: the whole address is still checked, with no trimming, and the log still names only "mailto:". The comments stay as they are.

I reformat every affected file in one pass instead of fixing only files I touch, so the rules hold everywhere. Elsewhere the pass sorts includes, expands one-line bodies and splits long SQL literals into adjacent string literals. Those pieces join at compile time, so the query text does not change. Nothing new needs a test. A clean build, the existing tests still passing, and a check-only formatter run reporting no differences should be enough.